Inside ParseOptions, the local pointer to the matching entry in the option table is called `spec`. The name does not say what it holds, which makes the lookup-and-validate code harder to read. A clearer name is wanted, with option parsing behaving exactly as it does now.

Today ParseOptions splits each argument at the first '='. It walks kOptions, and with no early break the last entry whose name matches wins. If nothing matches it reports "unknown option". An option with an empty valueName is treated as a flag and rejected if given a value. An option that expects a value but gets none reports "needs a value". The matched entry's apply callback then does the work. All of this goes through one local pointer, `spec`. The name reads like a description of the option rather than "the option we recognised", so I am renaming it to `known`. That pairs naturally with the null check that produces the unknown-option error.

I am keeping this a pure rename. The loop could become a find_if with an early exit, but that would change which entry wins on duplicate names. Merging the value checks would touch the error paths. Neither belongs in a readability change. The variable is local to the function, so nothing outside it should need updating, though I will search for any stray uses to be sure. No behaviour changes. The existing tests for an unknown option, a flag given a value, a missing value and a failing apply should still pass with identical messages. Those are what pin this down.